The probe's timeout and slow-drive notice are timed only by the real steady clock. That makes their tests slow and timing-dependent: they sleep through real delays and can fail on a busy machine. Tests should be able to move time forward themselves, deterministically.

Right now ProbeClusterSize reads std::chrono::steady_clock::now() three times. It reads it once to set the deadline and the notice point. Then, on each pass of the wait loop, it reads it again to decide whether to show SlowDriveText and whether to throw the device-unavailable error. Because of this, a test that wants to see the notice and the timeout must wait out real milliseconds. On a slow machine the helper may not even have started when time runs out. The cleanest fix is to let ProbeSettings carry an optional clock, the same way it already carries an optional drive map. The probe takes that clock if it is set and falls back to steady_clock if it is empty. It reads the clock once at the start and once at every check, so a test decides exactly how much time passes per look.

The notice sentinel stays at time_point::max(), so it is still never reached again. The settings header needs <functional> for the new member. The test should advance a fake clock by a fixed step per look. It should then check that the status is set at the look where slowNotice is crossed and that the timeout hits at the expected look, whatever real time has passed. A test whose helper exits without answering should still finish quickly even with a long timeout.